Error reporting relies on a process-wide reporter that each test and the benchmark must set and then reset. If someone forgets to reset it, later code inherits stale state. Each application or window should carry its own error reporting. The benchmark should print errors to stderr, not open a modal box that stops the run.

Right now the benchmark's main builds a TApplication, then calls ErrorBox::setReporter with a lambda that prints "error box: ..." to stderr. That global hook exists only so no modal dialog blocks the run. TApplication::notify catches escaping exceptions and calls ErrorBox::showCurrentException, which goes through that same global. Fixtures repeat the set-then-reset pattern in SetUp and TearDown. I'd rather pass the reporter in. The application (renamed Application) takes an ErrorBox::Reporter that defaults to ErrorBox::showDialog, stores it, and notify hands it to ErrorBox::reportCurrentException. Windows get theirs through the services they are built with.

In the benchmark this becomes one line: Application app(argc, argv, printErrorMessage). The printing helper probably lives in a shared bench header, BenchServices.h, so the include of console/ErrorBox.h can go. The probes' main windows probably need the same services passed to them, which still needs checking. Tests should pin that an exception escaping a handler reaches the injected reporter exactly once and the loop continues.